Every measure item is currently stored as a variant that holds full attributes and direction payloads inline, even though most items are notes that only need an index into the part's slots. Bars therefore cost far more memory and copying than they should. Measure items should become small, so that attributes and directions live once per part. The beam and slur passes should keep working on the leaner items. Slur numbering should also skip needless work in parts or slots that carry no slurs.

In this file, assignBeams and numberSlurs collect the first voice's slot indices by probing each MeasureItem with std::get_if<SlotRef>. The header is replacing the variant with a plain pair of an ItemKind and a 32-bit Index, and it moves attributes and directions into Part::Attributes and Part::Directions. Both loops here therefore have to test item.Kind == ItemKind::Slot and read item.Index instead. Pushing the uint32_t into a vector of size_t widens it, so nothing is lost. The order of slots and the extra-voice handling stay exactly as they are, so beaming and slur numbering should produce the same output. A test should confirm that scores with mixed attributes, directions and slots still beam and number slurs identically.

While I am touching numberSlurs, I also want it to avoid work that cannot matter. If no slot in the part has SlurFrom or SlurTo set, it should return before building the SlurNumbering state or the per-measure order vectors. I will do that with a std::none_of check over part.Slots. In SlurNumbering::visit, a slot with notes but neither slur flag currently falls through into looking up Open[slot.Voice] and the branch logic. I will let it return early alongside the empty-notes case, which is probably harmless to the result because such a slot neither opens nor closes a slur. A test with a part containing no slurs should confirm that the stats are unchanged and that nothing gets numbered.